Header-based identification of executables and object files (MZ, ELF, COFF, a.out and the other magic-number families) currently yields only a verdict: it says what the file is, and nothing about what its headers state. Users who inspect a file want the details those headers carry, such as fields a family can read from a file it recognised, added to the file's detail output. The detail should come from the same bytes the identification looked at. Any field the file does not actually hold should simply be left out, and no output should be invented for it.

Today the family table maps a leading magic word, with a mask, to an analyser function. `HeaderAnalysis` wraps the head bytes and the byte source and offers bounded `fetch` reads further into the file. The analysers only answer whether the file belongs to the family. Nothing in this file lets a family report what it read, so the detail output has no path to header contents.

I want each family to be able to say what it knows, so I'm giving `FamilyRow` an optional describer. It defaults to null, which means the family reports nothing, and every existing row stays valid without edits. I'm adding a free function, `appendHeaderDetail`, that looks the family up with `familyOf(leadingMagic(bytes.head))` and hands a fresh `HeaderAnalysis` to that family's describer. I considered running the describers from inside the analysers, since that is where the fields are already read. That would tie detail to the identification pass, though, and the analysis appears to rewrite fields in the workspace's head. So the describer gets its own copy of the head, capped at `kDetailHeadSize` (4096), which is meant to match the window the first read gave the analysis. That value needs checking against wherever the identification sizes its first read. If the head is shorter than 4096 bytes, the `std::min` keeps the copy within bounds.

The function type, `addDetail` and `truthText` belong in the header-family header, next to the analyser declarations, so that each describer can be written next to its analyser. The caller that builds a file's `Detail` also needs to call `appendHeaderDetail`; I still have to find that call site. While I'm in the table, I'm shortening a few comments so they fit on one line.

Tests should check the following. A file whose magic matches no row, or matches a row without a describer, adds nothing to the detail. For a family that does get a describer, its fields appear and fields past the end of a truncated file are left out. Describing a file must leave the identification result unchanged, and the describer must see the head unmodified even after an analyser has altered the workspace copy. A head shorter than 4096 bytes must not read out of range.